Hiding a game window keeps its native window and the pixels behind it alive. For a window the size of the shop, that is a megabyte or more held on both the X side and ours for nothing. A hidden window should give that memory back. When shown again, it should come up whole, drawn as before and where it stood.

Today hideEvent in GameWindow only pins the geometry with setGeometry(geometry()) for a non-spontaneous hide of a top-level window that is neither maximized nor full screen. That way it reopens where it was. The native window and its backing store survive the hide. Calling destroy() right inside hideEvent is probably risky, because Qt is still in the middle of hiding and would tear down the handle under its own feet. So I defer it with afterthisevent from ui/platform.h, which runs the closure once the current event is done. I include that header here. The closure re-checks isVisible(), because a hide followed at once by a show must not destroy a window that is visible again. I keep the same non-spontaneous, isWindow() guard, so minimizing or a child hiding does not trigger it.

The geometry pinning should keep the place across recreation, but that needs checking. A test should hide Form8, wait for WA_WState_Created to drop, and expect windowHandle() to be null. After the next show, it should check that the position and the grabbed image match. It should also cover that hide then immediate show, after processing events, leaves the window created and visible.